When a new detail record takes its link values from the master, a master value that the detail field cannot hold is silently rounded, cut or changed. The record then ends up under the wrong master, or under none. Such values should be refused with a clear error instead.

Today the file has a check, HoldsValueOf, that tells whether a field can take another field's value unchanged. CopyFieldValues uses it to refuse a copy that would lose data, but the function sits in the anonymous namespace, so only this file can call it. DoOnNewRecord in the dataset code copies the master link values into the detail fields with Assign or SetAsLargeInt and checks nothing. A value that the detail type rounds or truncates is stored as it comes out, and the record is filed under another master.

I don't want to copy the rules into the dataset code, so I'll move the wrapper out of the anonymous namespace under an exported name, obHoldsValueOf, and declare it in the shared header next to obKeepsText. CopyFieldValues keeps working the same way under the new name. HoldsValue and TFieldSide stay private. DoOnNewRecord can then catch ERangeError from the assignment and, for a non-null master, ask obHoldsValueOf for a reason. A test should pin down the error text for a value that would be rounded, one that would be cut, and one out of range, and it should check that null masters still clear the detail field.